The procedure equation tests spell out every declaration and every emission by hand. Each array argument is written as Argument(), one or more SetDimensionSize calls, then a loop of Element calls. Each equation run needs null row and column pointers, a BeginEmission call, a reset of the owner's count and a long CreateEquationsAndSetGroup call. The StringsProc declarations are copied between tests with only the sizes changed. This makes the tests hard to read and easy to get subtly wrong. The test file should state each declaration and each equation run in a single line, with no change to what the tests check.

Every test in this file builds its procedure argument by argument. An array argument is always the same three steps: Argument(), the dimension sizes, then Element for each variable. The StringsProc tests repeat a six-argument declaration inside a two-pass loop, and only the sizes and the text constant differ from test to test. Emission is just as repetitive. Each test declares rows and cols as null, calls BeginEmission with the non-zero count, sets eqnCount to the owner's starting row and calls CreateEquationsAndSetGroup. The values test file and the copy test file have the same pattern, so the helpers belong in the shared test header, next to DeclareInterpolate.

I am adding a DeclareArray that takes the procedure, a list of sizes and any range of elements. It gets an overload with no elements, for zero-sized arguments such as the empty output arrays. That overload can pass an empty span, so the element loop has nothing to run. For emission I am adding CreateEquations. It starts the emission, runs CreateEquationsAndSetGroup with the count at firstRow and returns the count afterwards. It defaults the group, the name "P" and the two unnamed integer arguments to 0. Returning the count fits how the tests use eqnCount, and it removes the separate reset before each call. I could have turned each test's two-pass loop into a local lambda, as one values test already does. That would still leave the StringsProc shape copied across files, so a shared StringsVariables struct and a DeclareStrings that takes the five sizes is the better fit.

StringsVariables has to be big enough for every shape: three s, six t, three r, four out1, and out2 as a one-element array. Each test declares only the first n entries through a span. Because out2 becomes an array, the expected output pointer becomes &v.out2[0]. The tests that fix r[1] or expect terms &r[0] and &r[2] must refer to v.r instead.

Several points need a check. DeclareStrings uses "units" as its default text, but some tests passed "u" or "c" for argument 3. I expect the string constant has no effect on equation numbering or terms, but I should confirm that before relying on the default. In EquationObjectsAreReleasedWithTheExpressions, BeginEmission currently runs before the LiveBlocks snapshot. With the helper, it runs after the snapshot. If BeginEmission allocates through TQ_HeapStats, the expected live + 1 would be off, so I need to look at what it allocates. RefusedEquationObjectIsNotUsed does its own emission setup with extra steps, so it keeps its manual rows and cols and only gets the shared declaration. The empty-StringsProc case did not reset eqnCount before emitting, so I pass its current value of 6 as firstRow to keep its behaviour the same.

Elsewhere, the values tests and the copy tests should move to the same helpers. The copy test that emits before the binding pass still has to see the refusal error and a count of 0 through CreateEquations. The header needs array, initializer_list and span included.

No new test is needed. The existing assertions are the check: equation names, groups, terms, type numbers and rows, returned counts, emitted sizes and the heap-block counts should all pass unchanged. The heap assertion and the text-constant substitution are the two places where a mismatch would show that the refactor changed behaviour.